When a list or figures read from the command line fails, the journal's integrity check should settle what gets reported: if the file is damaged, that verdict should be the message, and only otherwise the reading's own error. Today this is handled separately in several places, and the check can be awaited more than once or run inside the error handling of the read. It should be awaited once.

Right now ReadCliList calls AwaitCliJournalIntact in three places. One call is in the try block when the reading is not ok. One is in the DbError catch. The last is after the try, on the success path. The first call runs inside the try. If the check itself throws a DbError, the catch probably treats it as a reading failure and awaits the check a second time. The two error branches also repeat the same "verdict first, otherwise the read's message" choice.

I will have both failure paths only record the message in a std::optional<QString>: reading.error when the reading is not ok, e.message() from the catch. After the try there is one AwaitCliJournalIntact call. If it fails, its error is printed and the function returns ExitFailed. If it passes but a read error was recorded, that error is printed and the function returns ExitFailed. Otherwise it returns -1. I keep the early return on an ApplyCliSelection failure as it is. Tests should cover three cases. A damaged journal whose read fails should report the check's error. An intact journal whose read fails should report the read's error, whether it comes from reading.error or from a thrown DbError. A clean read should return -1.